The agent's config file reader finds one key at a time and gives no other view of the file. A misspelt key silently leaves its setting at the default, and a port like "90x" reads as 90. Users want such lines reported, with file and line number.

Right now the header only offers per-key lookups. `_get_config_string` opens the file through `open_regular_file`, reads lines, strips a leading byte order mark, cuts at '#', splits at '=' and stops at the first key that matches. A caller that wants to question every line, such as the agent's loader warning about unknown keys or non-numeric ports, cannot see lines whose keys it never asked for. I want a callback walk over every key=value line, duplicates included, that passes the stripped key, the unexpanded value and the line number counted from 1. It must parse exactly as the lookups do, so I'll move the line loop into a shared scanner and rebuild `_get_config_string` on top of it, rather than write a second parser that could drift.

The return codes should match the lookup's: -1 for a null file or callback, or a file that cannot be opened, -2 for a non-regular file, otherwise the count of lines handed over. Key and value get copied into bounded buffers so the callback receives C strings. Lines without '=' and commented lines are skipped, but they still advance the line number. A test should cover a BOM, a trailing comment, a repeated key, an empty value, a directory, a missing file and a null callback.